The typing-while-recording benchmark only reports whether the recording finished. It says nothing about how much audio went missing when the machine was busy with typing. We want it to report how many seconds the saved recording falls short of the real time spent recording, so that dropouts under load become visible and can be tracked.

Today BM_TypeWhileRecording starts a recording and loads stamped text. It then types keys with a pause between them and clicks the record button to stop. After that it waits up to 20s for finishedRecordingToFile. Success is the only signal. If the audio path drops buffers while the UI is busy, the benchmark still passes silently. To measure that, I start a QElapsedTimer right after confirming recording has begun. I take the wall time in seconds the moment the stop click returns. I take it before the wait loop because the wait is file finalisation, not recording. Once the file is done I compare that wall time with document->recordingObject().length() and publish the difference as a "missing_s" counter.

A few things still need checking. The counter is also set when the finish wait times out, so the length may not mean much on that path. I should confirm that length() returns seconds and reflects the finished file. Small positive or negative values from timer skew around start and stop are expected, and the counter should be read as a trend, not as an exact figure.